Waiting tasks cost more memory than they should. When a coroutine parks on a channel or similar wait list, it keeps an extra coroutine frame alive for the whole wait. The relay's client-side read does the same through its helper, which adds a frame on every idle connection. Many idle connections multiply this cost. An idle waiter should cost only its own state, and callers should keep behaving as they do now.

Right now `detail::wait` is itself a coroutine returning `asio::awaitable<error_code>`. It `co_await`s the `async_initiate` result, unpacks `[ec]` and then `co_return`s it. So every suspended waiter holds a `wait` frame on top of the caller's frame, for as long as it waits. I can return the `async_initiate` result directly with the `as_tuple(use_awaitable)` token, so the caller awaits the operation itself. Then nothing of `wait` stays alive. The catch is lifetime. The initiation lambda captures by reference today, which only works because the coroutine frame kept `st`, `ready` and the rest alive. With `use_awaitable` the initiation may run after `wait` has returned, so it has to capture by value: move `st` and `ready` in, copy `list`, `data` and `cancellable`, and mark the lambda mutable. A `ready` that captures the caller's locals by reference is still fine, because the caller's frame lives on.

The result type is now a tuple. Callers such as `Receiver` switch to `auto [ec] = co_await ...`, and any other caller of `wait` still needs a look. For the same reason, `read_chunk` goes away, and `relay_flow` calls `net::read_socket_chunk` directly, with `may_complete_in_place` made visible. Tests should check that wakeups, cancellation with operation_aborted, and the ready-already path behave as before, and that eof and errors in the relay still map to `client_eof` and `broken`.